The scenario tests can only reach a filled-in survey by walking the Getting Started wizard by hand, and that walk, along with the wait for a web view's text, sits inside the template test alone. Other scenarios need a fresh draft from a delivered template too, often while an editor is already open. They should not have to spell out every field, only the ones they care about. They also need keyboard shortcuts to reach a chosen window. These steps should be available to every scenario, so new tests stay short and the wizard steps are kept in one place.

Today the template test does everything inline. It arms a modal answer for TfrmGettingStarted and picks the template radio and combo entry. It types each line edit and memo from the case's field map, looked up with `at`, so a missing tooltip throws. It steps through to the preview, clicks Finish, and triggers `aNewSurvey`. Then it takes `OnlyEditor()`. It also defines its own `ShownText`, which polls `ToPlainText` for up to the `WaitFor` default until the expected text appears. None of this can be reused from another test file. `OnlyEditor` also stops working as soon as a scenario already has an editor open.

I'll move `ShownText` as-is into the shared scenario header as an inline function, next to `WaitFor`. I'll add a fixture method `NewFromTemplate(name, fields)` to ScenarioTest. It clicks through the wizard the same way. Each line edit and memo is filled from the map, keyed by its tooltip, and any field the caller leaves out gets "x". That lets a scenario that only cares about the resulting editor pass nothing at all. A list field's lines go in one string separated by "\n". That works naturally with `setPlainText` on the memo, and it matches how the template cases already hold their values. Inside the modal answer I keep an EXPECT that the preview page is reached before Finish. It is an EXPECT because an ASSERT inside the lambda would only return from the lambda.

To find the editor it opened, I snapshot `Windows<TfrmSurveyEditor>()` before triggering New. Afterwards I return the first editor that was not in that snapshot. If there is none, I record a failure and return nullptr, so callers can `ASSERT_NE` on it. This is what makes it usable with other editors open. `OnlyEditor` stays for the tests that want exactly one.

The template test's fixture is currently called `NewFromTemplate`. A class deriving from ScenarioTest can't also expose a member of that name without clashing with its constructor name, so I rename the fixture to `TemplateRoad`. The loop body then shrinks to a call to `NewFromTemplate(c.name, c.fields)` plus its existing checks on the title and choices. Its local `ShownText` goes away in favour of the shared one. Two checks are dropped by this move. One is the explicit check that the first Next lands on `pgEnterText`, which the shared helper doesn't keep. The other is the check that the button reads "Fi&nish" on the preview page. I should decide whether that second one deserves a separate assertion somewhere. Also, the old loop would throw on an unexpected field, and now it silently types "x". For the template test, the title and choice checks should still catch a wrongly mapped field.

I'll also add a static `Activate(window)`. It raises and activates the window and expects `qWaitForWindowActive` to succeed. Scenarios that press shortcuts need the target window active, as a user's click would make it, or the keys go to whichever window Qt last focused. The header now needs algorithm, map and the widget headers the helper uses, plus the wizard header.

What should the tests pin down? The template test must still pass for every delivered template through the helper. I'd also like a scenario that opens a second draft while one editor is open. It would show that the helper returns the new editor and not the old one.